The memory game's board can only be played with a mouse. Keyboard users and screen-reader users have no way to pick a card and turn it, and nothing tells them where a card sits or what it shows. They need to move over the 5-row by 8-column board with the arrow keys and turn a card with Space or Enter, exactly as a click would. Screen readers also need to hear each card's place and state.

Today Form1 overrides keyReleaseEvent but not keyPressEvent, and each cell turns solely through its on_click, which calls game_.img_Click. Cell numbers do not run row by row across the board: cell_rect places them, and cells past 24 fill the right-hand columns. So moving by arrows needs an explicit row/column-to-cell table, cell_at, with kRows and kColumns. I keep a frame_cell_ index, starting at -1. I don't trust Qt's focus chain here, because its tab order would follow cell numbers, not the grid. The frame is drawn by PictureCell::set_framed.

Edge cases. The first arrow only shows the frame, on the top-left cell. After a click hides the frame, an arrow re-shows it where it was instead of moving it. Movement clamps at the edges. Space, Return and Enter act on the press, go through rt::guarded like other entry points, and ignore auto-repeat so a held key reveals no more than once. They act only while the frame shows. A paused board must refuse them just as it refuses clicks, since both reach img_Click. Clicks and surface presses hide the frame. Each cell gets an accessible name with its position and state, "tapada" when dealt face down. Tests should pin the edge clamping, exactly one framed cell, Space/Enter matching a click's sounds and pairs, pause refusal, and held-Space behaviour.